The RC table form's Input button parses the typed text itself and refuses empty, non-numeric or zero entries in the form code. The domain layer should own that check, so it can be tested without Qt and matches how the other forms handle entry text.

Right now RcTableForm::input_clicked reads entry_->text(), shows show_select_a_cell when it is empty, runs parse_number and shows show_not_a_number on failure, and refuses zero with show_zero_refused. Only then does it call afpsn::edit_cell with the cell position and the double. The other forms already hand their raw text to a domain entry point: rfpsn::enter_rc, rfpsn::enter_hf, handycalc::read_entry and activefilter::enter. I am giving all of those the single name accept_entry, and afpsn gets one too. It takes the table, row, col and the string_view, and returns an RcEditResult.

The three checks become new RcRefusal values: NothingTyped, NotANumber and Zero. The form then only calls accept_entry and passes any refusal to show_refusal. show_refusal must map these values to the same dialogs as today. After that the separate show_* helpers can become file-local, and show_zero_refused can fold into the switch. The empty check still happens before the parse. Tests should check that empty text, text that is not a number, and "0" each give their own refusal and leave the table unchanged. A valid number should give the same RcEdit that edit_cell gives today.